Two places that build a chart subject from a chart's fields each carry their own copy of the code that reads and checks the birth date, clock time, time zone, latitude and longitude. One builds the person record and the other the natal record. If the copies drift apart, the two records can end up with different instants or places for the same chart. The birth data should be read one way, as the window reads it, with the same first-failure error.

Today both PessoaDoMapa and NatalDoMapa normalise the five fields themselves. They stop at the first one that is not ok and copy its erro. They build a RegistoTempo with LerDataHora and set its fuso. Then they compute jd as DiaJuliano0h plus FraccaoDia and turn the longitude into degrees east as -15 times the stored value. The code is identical in both, so any fix to one reading has to be made twice. I want a single reader next to the other field readers. It fills a small result holding jd, fuso, latitude and longitudeLeste, and it returns false with the first failing field's reason. The two callers then keep only their own concerns: name, sex, choices and points. Latitude and longitude stay in their existing units, and the order of the checks stays data, hora, fuso, lat, lon, so the same message appears.

The header can only forward-declare CamposMapa. The source file needs the camposmapa and tempo includes. A test should check that a valid field set gives the same jd, fuso and coordinates as the old inline reading, including a west longitude turning negative. It should also check that a bad hora reports the hora error when the fuso is bad too.